Two problems in the 3D runtime. First, a rotation whose axis is short but not zero is silently skipped today, so very small axis vectors turn nothing. Only a truly zero axis should be ignored. Second, the screen hooks for the frame loop and for window changes each hold a single callback. Re-creating the 3D scene, or restarting input or sound, either overwrites another module's callback or keeps piling up chained wrappers. Each module should hold exactly one listener while it lives, and that listener should be removed when the module stops.

In `recompute`, a rotation is dropped when its axis length is at or below 0.0001f. An axis like (0, 0, 0.00001) is really a valid direction, though, and `normalise` can handle it. So I'll skip only an axis whose three components are exactly zero. The existing test that used 0.00001 as its "zero" axis has to change to a real zero. I still need to check how `normalise` copes with very tiny values like 1e-30, because float arithmetic may underflow there. The object test exercises 1.0, 0.0002 and 1e-30 through both transform rotation and camera up.

`prepare_next_frame` and `window_changed` are single `std::function`s. Input and sound wrap whatever was there before in a "told before" closure, so every restart nests another layer and nothing is ever taken out. The 2D engine and the scene also compete for `prepare_next_frame`. A chained closure can't be removed cleanly, so I'm switching both hooks to a listener list with add, remove and call. Each owner keeps its handle and removes it on stop or destroy. All callers have to switch to `.call`/`.add`. In this file, a test should confirm that the count stays at exactly 2 across repeated scene destroy/create, drops to 1 while the scene is gone, and that the scene's listener still turns mipmapping off after `show_screen`.